The typed configuration class that reads and writes Vistrel.ini is still called config::CConfig. The "C" prefix is redundant inside the config namespace and clashes with the naming we want for newer value-like types. The class should be renamed to config::Config everywhere it is used: the batch search, the HTTP worker, the search run, the window run, the option sheet hook and all tests. Its behaviour must not change. The rename should not leave two names for the same class in use.

The class lives in namespace config. It wraps a profile built from an ini path, and its header comment says nothing is cached, so many instances can exist side by side. Its name carries the old "C" prefix, so callers write config::CConfig, which repeats itself. I am renaming the class and its explicit constructor to Config. Its own declarations, such as CacheFolder's parameter, follow the new name. The ini path handling, the profile member and the read/write methods stay as they are.

I could add a type alias that keeps CConfig working during a transition. I'd rather not: the class is internal, and every user is in this project, so a clean rename avoids two names drifting apart. That means touching each user. These include the declaration and test of the options hook, CSearchRun's constructor, which takes it by value and moves it, CWindowRun's constructor, CHttpThread::ConfigureSession, RunBatchSearch, the benchmark's TimeRun, and the page-limit and option-sheet tests. I still need to check for any other headers, forward declarations, or documentation that mention CConfig, probably by grepping for the old name.

In this test file, the using-declaration switches to config::Config, and each local `const CConfig cfg(...)` becomes `const Config cfg(...)`. The tests themselves do not change. They check that an empty file yields every default and stays empty, that each key keeps its own written value, that hand-edited values read according to the key's type, and that CacheFolder always ends in exactly one slash. Passing them unchanged is the evidence that the rename altered no behaviour. No new test is needed, since the compiler will reject any leftover use of the old name.